The solver-choice test file carries its own reader for the ".points" correspondence files. That reader turns each frame with four or more points into a view, up to a limit. Other calibration tests now need the same rendered views, because they are being widened to cover the fisheye and rational lens models. They should not each copy this parser. The test file should load its views through one shared test-support reader. It should keep loading the same views from the same two data files, the 640 x 480 set and the 480 x 360 set.

Right now `readViews` sits in the anonymous namespace of this test file. It reads a path line by line. A line starting with "frame" closes the current frame and begins a new one. Every other line is parsed as pattern x, y and image x, y: the image pair becomes a `cv::Point2f` and the pattern pair a `cv::Point3f` with z = 0. A frame is kept only if it has at least 4 image points and fewer than `limit` views are stored so far. Both `renderedViews` and the `LibrarySolver` repeatability test rely on it.

The calibration code is growing lens models: OpenCv4, the rational model, fisheye. `CameraModel::project` now branches on the model. The insight and undistort tests are gaining per-model cases. More tests will want views from these rendered points files, so the parser belongs in the shared test support, next to `synthetic_views.h`. I'll move it to `support/rendered_views.h` as `vexel::test::pointsFileViews`, with the same signature (a path and a count) returning `CalibrationViews`. I'm moving it as it is rather than reshaping it, for example into a reader that takes a lens model or image size. Its callers only want the raw correspondences; any model choice happens later, in the calibration.

The behaviour has to carry over exactly. That means the 4-point threshold, the cap applied as frames end, the final frame flushed at end of file, and the `EXPECT_TRUE(in)` check on opening. The last-bit repeatability test depends on getting exactly the same 32 views from the 480 x 360 file. `renderedViews` keeps its `EXPECT_EQ` on the count, which already pins the loader's output size. The support target's build setup probably needs a look to make sure the new header (and any source file) is compiled and linked into this test. It also needs the test data directory macro. I should also check whether this file still uses `<fstream>` and `<sstream>` once the parser is gone.